The "TAlignment" enum name table is written out separately in several registration files: label, panel, list column, custom param and others. The "TLeftRight" and check-box state tables are duplicated too. If any copy is edited or drifts, streaming breaks. Each table should be defined once and shared.

This file keeps its own file-local AlignmentInfo in the anonymous namespace. It lists "taLeftJustify", "taRightJustify" and "taCenter" under "TAlignment". The label, panel and list-view registrations each have an identical copy; the panel's is called PanelAlignmentInfo. The edit and check-box code has the same duplication for the two-value "TLeftRight" table and for CheckBoxStateInfo. Any drift between copies would quietly change how Alignment is read or written for one class. The tables also depend on being identical.

The shared TarqTypes source already defines the enum tables through TARQ_ENUM_INFO. Each is a function returning a function-local static. That also avoids static-initialisation-order issues between translation units, which plain namespace-scope consts could hit. So I want one shared AlignmentInfo() accessor that every site calls. The macro and the accessor probably have to move somewhere shared and be declared in a header these registration units include; I still need to check that. Here I only drop the local constant and call AlignmentInfo(). TextLayoutInfo is also local in this file while TarqTypes defines a same-named function; that is worth a look later, but I leave it alone now. A test should check that TCustomParam's Alignment still streams by the same names, with taLeftJustify as the default.